Several source files no longer match the project's formatter style. Short guarded statements are sometimes split across lines and sometimes not, ternary and string-concatenation continuations are indented inconsistently, and includes and template headers are laid out differently from file to file. Running the formatter over the tree produces changes, so any formatting check fails and real edits are buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the code mostly works but is laid out by hand. In `requireEntry` and `indexOfKey`, short `if` bodies are wrapped onto a second line even where they would fit on one. The ternary in `sketchOf` puts its continuation at an indentation the formatter would not choose. In `declareRuntimeFace`, the `count` registration is written compactly on one line. The same kind of drift probably appears in the other files: collapsed `case` labels in the `Slot` conversions, `[[unlikely]]` bodies kept on the same line, struct bodies inlined into one line, and an `#include` out of sorted order. None of this affects behaviour.

I plan to run the project's configured formatter over the affected files and accept its output, rather than hand-tune each spot or loosen the configuration. Hand edits would drift again, and changing the config would hide the inconsistency instead of fixing it. The one result that looks odd is the `count` registration. With a unary `+` lambda as the second argument, the formatter breaks after `d.method(` and puts the arguments on their own line. It reads a little strangely, but I will leave it so the file stays stable under the formatter and does not get rewritten again on the next run.

What I need to check is that only whitespace and line breaks move. Exception message text, the `mix` arithmetic in `sketchOf`, the probe lambda in `indexOfKey`, and include contents must stay exactly the same, and reordering `<charconv>` after `<cctype>` is harmless for standard headers. No new test is needed. The existing test suite should still pass, and running the formatter a second time over these files should produce no changes.